A modal dialog whose template names a control class that cannot be created should fail cleanly: the call returns -1, no half-built dialog window is left behind, and the owner window is enabled again. Today this case is untested, so a leaked window or a still-disabled owner would go unnoticed.

The modal-dialog test already checks that a missing template id makes DialogBoxParam return -1, and that after a normal run the dialog is destroyed and parentWindow_ is enabled again. It does not cover the harder failure, where the template resolves but one of its controls cannot be made. That path is riskier. The modal code probably disables the owner and creates the dialog window before it builds the controls, so bailing out partway could leave an orphaned top-level window, a disabled owner, or both. I still need to check whether the failure branch in the dialog code destroys the partial window and re-enables the owner, and fix it if not.

For the test, I take TestTemplate and append an item with the class name "NoSuchClass", id 5, WS_VISIBLE and a small rect. I then call DialogBoxIndirectParam and expect -1. The dialog handle never comes back to the caller, so I can't check it with IsWindow. Instead I assert that TopLevelWindows has exactly 2 entries, the parent and the driver, which catches any leak, and that parentWindow_ is enabled.